When the global shortcut brings back the hub window after its page has been released, the web page only starts rebuilding once the press is answered on key release. That wastes the time the user spends holding the keys down and makes the window slower to appear with its search ready. The rebuild should start the moment the key goes down. If the window never ends up shown, that early page must not be kept alive behind a hidden window.

Right now GtkGlobalShortcut::bind stores a single onPress_ callback. onKey only arms a release-polling timeout through g_timeout_add with onReleaseTick. answer() runs onPress_ later. The hub learns nothing at key down, so it cannot begin creating and loading the webview early. I'll replace the single callback with a ShortcutHandlers struct that holds a pressed handler and a keyDown handler. onKey will call keyDown right after it arms the release timer, and answer() will call pressed. Each handler is guarded by a null check, so a caller that only cares about presses still works. I prefer a struct to a second std::function parameter because it keeps bind's signature stable if more events are added later.

Every other implementation of the shortcut interface, and its fake, has to take the new type. The hub has to begin the page in keyDown and reuse it on press. Tests should pin two things. Pressing the key while the window is hidden creates and loads the webview, and the window stays hidden until release. On release the window shows that same page with no second create or load. If a key-down never leads to a shown window, the page release delay should still drop the webview.